Reading a broker reply that arrives in several pieces depends on ad-hoc completeness checks spread across the received-text helpers and the socket connection. A reply split at any byte should still be read whole, with the "is this object complete" decision made in one shared place.

Today the received-text helpers carry their own brace counter, leadingObjectLength, which skips strings and escapes. It backs both dropEnvironmentReplies and the public beginsWithCompleteObject. SocketConnection::BusyWaitForVokResponse passes that check to receivePass to decide when a sign-in reply is finished. I am moving the completeness decision to the shared message-frame code: the wait checks frameOf(text) == Frame::Complete and gathers its pieces through gatherMessage. So beginsWithCompleteObject and its private helper go away. dropEnvironmentReplies keeps working, probably with a length now supplied by the frame code, but that still needs a check.

In this test file, TellsACompleteObjectFromTheFirstPiecesOfOne has to go, because the function it tests no longer exists. Its cases should live on in the frame tests, and I still need to confirm they do. They are a full reply, a closing brace inside a string, a reply one character short, an object missing its closing brace and empty input. The test showing that braces and quotes inside strings do not end the object stays, because it still pins down dropEnvironmentReplies. The socket test now splits the environment reply at every byte.